The art generator sources are formatted inconsistently. Lines wrap at a narrow width, so short statements like the `if (n == "geometric") return ...` checks and the `b.picture(...)` calls spill onto extra lines. Trailing comments use two spaces before `//`. Some lines, such as the range-for in `Crosses` and the `std::min` line in `Sticker`, already run past the width the rest obeys. The whole set should follow one wider, consistent style and stay stable when the formatter is run again. Behaviour and the generated art must stay exactly the same.

In the canvas code today, `Storage_Of` maps a design name to a storage kind through four `if` checks. Each check puts its return on its own line. `Add_Canvases` wraps the white-thumbnail `b.picture` call and the even-design thumbnail call over two lines. The verbose timing `fprintf` breaks the nested `static_cast` around `duration_cast` across several lines. The namespace closers read `}  // namespace` with two spaces before the comment. None of this affects what gets built. It only makes short code take more room and read more awkwardly.

The problem is that the sources do not match any single formatter setting. Most lines follow a narrow column limit. A few lines already exceed it, such as the `Crosses` loop header and the mask line in `Sticker`. Tables like `kMotifs` and `kStampShapes` are packed by hand in a loose grid. Running the formatter on one file would churn unrelated lines. Hand edits keep drifting further from what the tool would produce.

I'd rather settle the style in the formatter's configuration and apply it to every file in one pass than fix lines by hand or fence regions off from formatting. The style I want has a wider column limit and allows short `if` bodies on the same line. It uses a single space before trailing comments and aligns the `?`/`:` chains, as in the `enc` selections in the interface, pattern and stamp code. A mechanical pass gives output that the formatter leaves alone afterwards. Reformatting only this file would leave the others out of step, so the builder, pattern and stamp files change in the same pass.

The main care point is that nothing semantic moves. The string comparisons, the storage kinds, the `d % 2` choice between 32-bit and 16-bit thumbnails, the `int16_t(d + 2)` item numbers and the fprintf format string must stay untouched. Comments must survive intact, including the one about families of the same size sharing pictures. Not every call will collapse onto one line. The `r16` branch's `b.picture` call probably still wraps because it runs past the new width, and that is fine. Tables such as `kMotifs` may go to one entry per line under the new rules, which is acceptable as long as the entries and their order stay the same.

To check the result, the project should build cleanly. The generated art file should be byte-for-byte identical to one built from the unformatted sources, including item keys, encodings and the verbose log format. A second run of the formatter over the tree should produce no further changes. That pins down that the style is stable and not just applied once.